A window operation requested from a thread other than the main one, such as navigate_window called from a listener or the reconnect thread, reports success as soon as the work is queued, even if it never runs. It should report the real outcome and give up after a bounded wait. Headless tests need to drive this case and shorten the wait.

Today on_native posts the operation to the runtime and returns success right away. If the window has gone by the time the main loop runs, or the loop never runs, the caller cannot tell. I will make the posted task record the operation's result and have the caller wait a bounded time for it, with the wait read from an app-wide setting. Tests need to shorten that wait, so I am adding set_main_thread_call_timeout to the headless helpers.

The waiting causes a problem in the helpers. wait_async_idle only calls pool.wait_idle(). A listener on the async pool that calls a window operation now blocks until the main thread runs its task. The test's main thread, meanwhile, blocks until the pool is idle, so neither can proceed until the call times out. The helper therefore has to pump the main loop while it waits. It alternates a short pool.wait_idle_for (2 ms) with runtime.drain(), and it returns only once the pool is idle and a drain ran nothing. That also catches tasks a listener posts just as the pool goes idle. The helper must run on the main thread, and its declaration comment has to say so. Tests should check that the caller returns only after the loop has run its call. They should also cover the window closing before the call runs and a loop that never runs under a short timeout. A task left behind by a call that gave up must do nothing when it is drained later.